The simulator's wire-frame helper builds a ZQWL data frame field by field: the extended flag is set from the identifier, and both CAN FD markers from the canfd flag. The library's sending path needs the same frame shape. Keeping two copies lets them drift, and then the simulator could emit frames that differ from what the library really sends. There should be one definition of that frame.

Right now zqwl_wire_frame fills a ZqwlCanFrame by hand. It sets can_id and data, sets extended when can_id is at least 0x800, sets fd_marker and id_fd_marker from canfd, and then passes the frame to encode_zqwl_frame. The library gains a function, zqwl_data_frame, that builds exactly that frame and is documented as "a data frame as the library sends it". So the simulator should call it and keep no private copy of the rule. That way, if the extended threshold or the marker handling changes, the simulated wire bytes change along with it.

The new helper takes the data by value, so I move data into it and keep the call to encode_zqwl_frame and the std::get of the byte vector as they are. The behaviour stays byte-identical. A test should check that identifiers just below and at 0x800 encode as standard and extended, and that a CAN FD frame carries both markers.